When a script reload adds a new parameter during a sync editor session, the link has no way to ask the editor for a track for it. Only the track names given at construction are known. A newly added parameter should get a track at once, so it can be keyed right away without restarting the session.

Right now SyncEditorLink takes its track names once, in the constructor, and sizes tracks_ from them. After that the set is fixed, and the only way to find a track's index is by its position in names_. To let a reload add a parameter, I want a lookup by name that adds the track when the name is missing. I'll keep a name-to-index map, filled in the constructor. On a miss, I append the name to names_, add an empty rocket::Track, and give the new track the next index. The editor numbers tracks in the order a connection requests them, so a new track has to come last. I also tell reader_ the new track count so that its messages about that index are accepted.

If the socket isn't closed, I send the get-track request straight away. If it is closed, I assume the reconnect will ask for every name in names_, though that path still needs a look. Asking for a known name again must return the same index and send nothing. A test should reload the script with an added parameter and check that the peer receives a get-track request carrying the new name after the demo's row messages. It should also check that an existing name adds no track.